Any MQTT client that gets past the login check can publish on the stream event topics (rtmp and below) and on topics starting with '$'. It can also set a will on them. That lets a client pose as the hub's own publisher or as the broker. The hub's publisher needs a distinct login whose client id nobody else can take, and only that login should be allowed on the event topics. No client should publish on '$' topics. Separately, the broker should be able to describe each connected client for status reporting and disconnect a client by its id.

Today the connection asks the core only whether the CONNECT's credentials are accepted, and it keeps nothing about the login afterwards. handle_publish checks topic limits and then forwards. Any topic is open to any client, and a will on any topic goes out when the connection is lost. The connection also keeps no user name, clean-session flag or connect time, and keeps no count of dropped messages. So the core has nothing to report about a client beyond the session itself.

I replace the yes/no credential check with a LoginVerdict from the core's check_login. The hub verdict sets a hub_login_ flag on the connection, and a taken hub client id is refused with the identifier-rejected code and a log line naming the peer. Publishing rights then reduce to one private predicate, may_publish_on. Topics starting with '$' are never allowed. Event topics are allowed only with hub_login_.

I apply this check in two places. A forbidden will is dropped at CONNECT, and the connection itself still stands. A forbidden PUBLISH is acknowledged as usual, so a QoS 2 handshake still completes, but it is never forwarded or retained. MQTT 3.1.1 has no way to tell the client, and closing the connection would punish well-meaning clients. To keep one noisy client from flooding the log, a refusing_publish_ flag prints the refusal once per episode, the same way dropping_ does.

For reporting, the connection gains peer_, read from the socket when the connection is created. It also gains user_name_, clean_session_, connected_since_ms_ taken from the wall clock, a dropped_ counter, and a public connected() and describe(BrokerClientView&) so the core can build snapshots. The peer_text() helper formats the address for the log. I regroup the bool flags together after protocol_level_. The core needs matching work: the new constructor argument for the hub login, the stats counters it bumps, snapshot(), and disconnect_client().

Tests should pin down several cases. An ordinary client publishing on rtmp/… is acknowledged but no subscriber receives it, and nothing is retained. The hub login can publish there. Nobody can publish on $SYS topics. A will on a forbidden topic is not delivered when the connection is lost, yet the CONNECT is accepted. Another login that asks for the hub's client id gets CONNACK 2. Edge cases are the exact topic "rtmp" versus a topic like "rtmpx", and an empty topic name.